Callers can call the names-file writer and reader and ignore what they return, so a failed write or an unreadable file can pass silently, with nothing reported to the user. Ignoring either result should be caught at compile time. The writer's comment should also say that it displays nothing itself and leaves reporting to the caller.

Today WriteNamesFile returns 0 on success and non-zero on failure, putting the system's text in *error. ReadNamesFile returns a NamesRead value of Ok, Missing or Unreadable. Nothing stops a caller from dropping either result. Since the writer shows nothing itself, a dropped result means a failure nobody ever hears about. Marking both declarations [[nodiscard]] makes the compiler warn wherever a result is thrown away. That is cheaper and more direct than turning the return values into exceptions or adding a logging side effect, and it keeps both signatures as they are. I'm also adding a sentence to the writer's comment saying that reporting is the caller's job.

Every existing call site now needs checking. Any that currently ignores a result will warn, and fails to build if warnings are treated as errors. Each such site has to handle the outcome, either by reporting the error text or by distinguishing Missing from Unreadable. Where a result really is meant to be ignored, an explicit void cast makes that visible. There is no runtime behaviour to test. What matters is that the project builds cleanly with every result used.